The simulated phone's state file cannot hold messages the network keeps waiting while the phone's message memory is full. It also cannot hold the AT+CNMI new-message indication settings, which today reset with every session. Status reports cannot be stored when they are asked for.

The file should carry both. Loading it must refuse values that would leave the phone inconsistent: too many waiting messages, a waiting PDU that is not proper hex with a fitting service-centre length octet, and indication settings outside the ranges AT+CNMI itself allows. The error messages should name the field that is wrong.

ValidateMessages checks the message capacity and the stored messages. It checks that messageReference is within 0 to 255. It then checks the sent list in an inline loop: no more than kMaxSentMessages entries, and each pdu at most 400 characters with a positive TpduLength. The phone state now gains a waiting list with its own cap, kMaxWaitingMessages, and a five-element messageIndications array. Nothing validates either one yet. The reader only makes sure the indications are five whole numbers from 0 to 9, which is looser than the command accepts.

The waiting list needs exactly the same check as sent, only with a different limit and name. So I will turn the sent loop into a small template, RequirePduList, taking the list, the limit and a name that prefixes the error text. Sent and waiting both call it, and sent's messages stay as they are. For the indications I will write out AT+CNMI's ranges directly: mode 0–3, mt 0–3, bm only 0, 2 or 3, ds 0–2, bfr 0 or 1. These are the same values the command handler's IndicationValueAllowed probably accepts. I should confirm they agree, because the handler now writes straight into state.messageIndications and marks the state changed. Any disagreement would let a command save a file that then fails to load.

Tests should cover several cases. A waiting list with one entry over kMaxWaitingMessages should be refused, and so should a waiting entry with bad hex or a service-centre length that overruns. For indications, I will use values the reader lets through but that are out of range, such as bm of 1 or bfr of 2, and each should give the messageIndications message. A valid file with waiting messages and settings should round-trip. The sent errors should keep their current wording. I will also update the state file documentation for the new sections.